When I click an entry in the map list, the hover card comes back right after the click, even though the mouse has not moved. A double click should open the folder with no card left beside it. The card should stay away after a click until the mouse moves to a different entry, and should then show as normal. Stray hover notices that arrive after the click, or a repeated move at the same point, must not bring it back.

Today a click on a list entry hides the card, but two things bring it back. Windows sends a WM_MOUSEMOVE again at the same point after a click. A WM_MOUSEHOVER asked for before the click can also still come in. The list code probably treats both as a fresh hover of the entry under the cursor, so the card reappears while the user is double-clicking. I still need to check how the list subclass reacts to each of these messages.

My plan is to note the point and the entry when the button goes down. After that, moves at the same point and hovers there are ignored. The block lifts only once the mouse has moved onto another entry. I could instead cancel the pending hover with TrackMouseEvent TME_CANCEL, but that would not cover the repeated move, which happens anyway. Keying off "another entry" rather than any change in coordinates also keeps small jitter within the same row from bringing the card back.

The new test hovers entry 0 and clicks it. It then sends the repeated move and a late hover at the same point and pumps for 300 ms, and the card must stay hidden. Hovering entry 1 must then show the card again. The GDI-leak test hovered i % 2 starting at 0, which would hover the same entry twice in a row under the new rule. So the loop now starts at 1 and alternates entries each time. Its comment notes that the mouse moves between the two entries.